When the generator reads the configuration header, a failure while closing the configuration file goes unnoticed: the Close result is simply dropped, both on the normal path and before reporting a bad header. Opening the file is also spelled out by hand, not done the way the other generator steps open their input files. Close failures should stop the run with the same system-failure report used for other file errors, and opening should follow the shared pattern.

Right now ReadConfigHeader opens the config file by calling run.platform.files.Open with kRead and wrapping the result in StopIfFailed. It then reads header lines through a LineReader. In two places it calls file->Close() and ignores the returned status: once when ReadTextLine fails before ConfigError is raised, and once after the loop. A close error there is silently lost. The config validation and name extraction steps are getting the same treatment, with opening moved into the shared helpers from generator/work_files.h (OpenInputFile and CreateWorkFile). So I'll use OpenInputFile here too, to keep the steps consistent, and wrap both Close calls in StopIfFailed with config_file_name.

On the error path, the order matters. If Close fails, StopIfFailed stops the run before ConfigError runs. That seems right, since a system failure on the file is the more basic problem. If Close succeeds, the invalid-entry error is reported as before. The rest of the function stays as it is: board_name comes from the first header line, and list_title is derived from it.

Tests, probably built on the fault-injecting file system, should check three things: a close failure after a good header stops the run with a report naming the config file; a close failure on a short header is reported ahead of the config error; and an open failure is still reported as before.